The pass driver now checks a result name before the design dialogue starts. A name whose report files cannot be created, such as one where a folder already exists, is refused and asked again. Because of this, the report test that puts a folder at `run1.txt` before the session would now see the name refused up front. It no longer covers the case it was written for. The case still needs coverage: a name that was writable when typed but fails at the end of the pass should still show the design on the console unchanged, state the failure, and exit with status 1.

Today `AReportThatCannotBeWrittenLeavesTheConsoleUnchanged` creates a `run1.txt` folder and then calls `runSession` with the golden run1 answers. It expects status 1, the single line "bandmatch: cannot write run1.txt: Is a directory", and the golden console. With the new check, `beginReport` sets `EISDIR` when a folder sits at the name, and the name is asked again. The golden answers carry no second name, so the test would fail or drift into testing the refusal. Every other unwritable name I could use (a missing folder, a NUL byte) is also refused up front now. The only way left to reach the end-of-pass failure is for the disk to change after the name is accepted.

So I make the folder appear during the dialogue. I'll write a small `std::streambuf` that hands out the answers one character per `underflow`. It runs a callback once, through `std::exchange` so it cannot repeat, when the reader first asks for a given position. Serving one character at a time matters: a buffer filled with everything up front would trigger the event before the name is even read. I set the position just after the first newline, so the name line has been read and checked, the temporaries exist, and only the final rename hits the folder.

`runSession` probably takes a string. I therefore call `runPasses` directly with an `istream` over that buffer, two `ostringstream`s and `support::fixedClock()`, and fill a `SessionResult` by hand. The test should still pin the exit status of 1, the one error line, and the byte-for-byte golden console. This needs the `<functional>` and `<utility>` headers.